The data generation tool can leave user/ holding snapshots from different runs. A day that ends early leaves older U2–U6 files from another timetable. A run that is closed or killed partway can leave a half-replaced set or stray staging files. A snapshot that cannot be written does not fail the run, so a chained runtime starts anyway. Train rows past the 1,023rd are quietly skipped, and the notice reports no errors.

The set in user/ should always come from one run. Start times that got no snapshot should be named in the end message. Any unwritten snapshot, and any row past the table, should end the run with -1.

The tool-run tests today only cover failures that stop before the game, where no snapshot is written. They say nothing about what user/ holds after a partial day, an interrupted run, or a snapshot that cannot be saved. The train database test shows the present row limit plainly: with 1,025 plain trains, readTrainDB returns 0, keeps 1,023, and only logs "列車が 1023 件を超えました". The notice then reads like a timetable read whole, and the run goes on with trains silently missing. That is the first thing to turn into an error: every row past the table counts, the log names the line of the first unused row, and the run stops like any other row error.

For snapshots, the risk is mixing. When a timetable's day ends before 10:00, nothing rewrites U2 through U6, so the earlier timetable's files probably stay beside the new U0 and U1. The runtime would then load a start time from a different timetable. Deleting old files one by one as new ones are written would not help. A run closed at frame 5,000, around 05:45, has already produced U0 but not the rest, so user/ would be left half old and half new. I want each snapshot staged under a .new.bin name and put in place only at the day's normal end. At that point every old snapshot without a new counterpart is removed too. A run that stops early must leave the earlier set exactly as it was, with no staging files left over. A leftover staging file from a killed run, like a stale U5.new.bin, must not end up in the final set.

Start times the day never reached are not a failure. The run still succeeds, but the end message lists them with the clock time that was not passed, such as U6 at 19:50 rather than 20:00. It should not mention the start times that were written. An unwritten snapshot is a failure. When a folder occupies U3's name, that name cannot be cleared, so the tool writes the others, names U3 and the reason, and exits with -1. The folder is never removed, and no U3.new.bin stays behind. The README's chained command then has to stop before the runtime. I check that by running the same shell chain and confirming the second command never runs.

The integration test's end-of-day step now has to be called explicitly in the game loop test. The train and operation database unit tests move from "skipped" to "errors". Their expected messages now carry the file name and line number. The formation and operation overflows also become errors of the train database that follows.

For the tool-level tests, I need a way to cut the train database short after a given train number, so that the short day ends with train 2016 at 8:20. I also need a way to list what a run left in user/ apart from sources and snapshots; that list must be empty after the closed run and after the short day. A final whole-day run must restore a set identical to the first one.

The overflow test appends copies of the last row until there are 1,100 trains. It then checks for "エラー：77" in the output and no "エラー：0". The first unused line is the station's own line count plus 1023 minus kCsvStationTrains, plus one. The run must end with 255, write no snapshots, and never log the day's end.